The lab-plant determinism test currently runs plants only with a default card. The "cmg" and "maglev" plants also respond to card variables: the rotor loop in one, the magnet sensors in the other. They need a check that, configured that way, they give identical motor positions on every run, so replayed sessions stay reproducible.

The test ItIsDeterministicAndRefusesUnknownNames runs a plant twice and compares the results with EXPECT_EQ. It also expects an unknown name such as "seesaw" to throw std::invalid_argument. The existing run never sets the I, M or P variables. So any path inside the "cmg" and "maglev" plants that reads card variables never runs. Hidden state there, such as an uninitialised field, a static or an unseeded source, would go unnoticed. I want a second loop over those two plants. For each one it builds a fresh Card from LabCard(plant) and executes a line that sets I622, M136, M906, M777 and P750 through P752. It then drives DAC1 to 4 volts with SetDac1, steps AdvanceServo(1) a thousand times, and records MotorPosition for motors 1 through 6 at every step.

I build the card inside a lambda so each run starts from nothing and no state leaks between the two calls. I compare every motor, not just the driven one, because coupled axes could drift apart on their own. I stream the plant name into the failure message so a failure says which plant broke. The test only checks that the two runs agree. It does not check the values themselves.